Reading the method calls that a dbusmock object recorded is hand-written inside one test fixture. Other tests that drive dbusmock objects on the private bus need the same thing. That logic should live in one place on the shared bus helper, so each fixture stops repeating the unpacking.

Right now the fixture's `Calls` builds its own `GetMethodCalls` request on `org.freedesktop.DBus.Mock` through `bus.Call`. It then walks the reply by hand. The reply is an array of structures, each holding a quint64 timestamp and an array of variants. The fixture drops the timestamp and collects each call's arguments, oldest first. Nothing in this parsing is specific to the fixture. It only needs a service, a path and a method name, so it belongs on `PrivateBus` next to `Call`.

I'm moving the body unchanged into a `PrivateBus` member that takes service, path and method, and declaring it in the header. `Calls` then forwards `kService` and `kPath`. The private bus source now needs `QDBusArgument`. Behaviour has to stay the same. An error reply still gives an empty vector, and because the member goes through `Call`, it still records `error()`. A test should check that recorded arguments come back in order and that a failed query returns nothing.